The hair root in the hair scenes is a giant: a bulb about 60 units across whose lip reaches y = 120, standing on a skin patch about 220 across. At that size the crater where the hair grows sits too high in the scene cameras' views, so the crop rising out of it does not cross the middle of the picture, and the broad skin slab fills the frame. The root should become a slender follicle about half as wide, topping out near y = 100 with its crater near y = 93, on a small domed skin patch under about 90 across. Its shape and texturing should stay recognisably the same.

Today `hairRoot` revolves a hand-drawn profile. It runs from a crater floor at y = 110, up to a lip at 120, and out to a widest radius of 30 lower down. It assigns v from `(120 - y) / 125`. A lobe transform adds gentle 3- and 5-fold wobbles, weighted by a window built on y = 100 and y = -4. The skin is a revolved dome of radius 110 with a rim out to 114 and a floor at -14. Its v runs as r / 230, and it carries sine bumps between r = 20 and the edge. Every one of these numbers belongs to the old giant scale.

I do not want to redraw the profile by hand. The lip, crater and bulb contours took care to shape, so I will keep the table and map each point as it is added. The radius gets a width factor of 0.5. The height is measured down from the old lip and squeezed by 0.8, then hung from a new top of 100. The old crater point at 111 then lands at 92.8, and the widest radius becomes 15, which gives the roughly 30-unit follicle. v still comes from the original y, so the texture runs down the bulb exactly as before. I will name the width, height, top and skin radius as constants next to the function so the relationship is readable.

The lobe window has to follow the new heights. Its upper edge moves to about 80 with a 32-unit ramp. Its lower edge keeps -4 but with a 16-unit ramp, because the bulb's foot now sits near y = 0.8 rather than -4. The wobble amplitudes go up a little, to 0.08 and 0.04, so the smaller follicle still reads as irregular and not as a lathe shape.

The skin becomes a dome of radius 40, 80 across, with a 2-unit crown. Its rim is expressed relative to that radius, and its floor is at -8.5. The v divisor becomes 2·SKIN_R + 10, which reproduces the old 230 for radius 110. The bumps need care. Their exclusion radius drops from 20 to 11, just outside the follicle's base radius of about 10.75, so no bump displaces vertices under the bulb. The fade-in and fade-out ramps shrink to fit the patch. The sine frequencies rise roughly threefold so that several bumps still fit across the smaller patch rather than one broad swell.

The hair generators depend on the crater, so they must move with it. `CRATER_Y` should go to 92.8 and `CRATER_R` to about 3.8. The bass crop lengths, strand radius and base offset, the halo's lengths, widths and ring radius, and the long hair's length all need shrinking. Otherwise the hair would dwarf the follicle or poke through the crater wall. The header comments that call it the giant root should be reworded. The camera framing in the scenes probably deserves a look too, though the lean direction of the crop stays as it is.

The size test in the mesh-data suite currently expects the root's top near 120. It should instead pin the top at about 100, within a tolerance of 4. It should also add an upper bound of 90 on the x extent, so the skin patch cannot quietly grow back to the old 220-wide slab. The house check stays unchanged.